The photo panel in the main window only ever shows the photo fitted to the panel. There is no way to enlarge part of it. That makes it hard to place the gauge centre, or to read its angles, precisely on small details of the photo. Users want to zoom in and out about the panel's centre with Ctrl++ and Ctrl+-, go back to the fitted view with Ctrl+0, and pan around a zoomed photo. The gauge must stay drawn at screen size at the enlarged positions, and it must stay grabbable. Resizing the window or loading a new photo should behave sensibly.

Today FitPhoto computes a fitted rectangle from the panel and photo sizes. It puts imgScreen and imgLineas on that rectangle and sets a freshly scaled pixmap. gaugeInputs takes the layer size straight from imgScreen. The pointer handlers and the mouse-up offset correction assume the overlay is exactly the fitted layer. So a zoom cannot just enlarge imgScreen: the gauge geometry, the hit testing and the centre offsets are all expressed against the fitted layer's W x H. I want to keep that layer as the coordinate space and hold a ZoomView (zoom 1 means fitted) plus a ZoomFrame for where the fitted layer sits on the panel. The labels then cover only the visible part of the zoomed layer.

In the header this means public slots zoomIn, zoomOut and zoomFitted for the shortcuts, and a zoomView accessor for tests. It also needs private helpers: currentFrame, layerSize (the size gaugeInputs must use in place of imgScreen's size), mostZoom, setView, zoomBy, showZoomedPhoto, overlayView, photoToOverlay, pointerGeometryAt, an indicator label, space-drag pan state and an event filter hook. Scaling the full photo for every zoom step would be slow, so I keep imaging::ScaledCopies, prepared after the first show. I also cache the fitted pixmap and its rect, so returning to zoom 1 at an unchanged panel size shows identical pixels without rescaling.

Edge cases: a new photo resets the view to fitted and drops the copies and the cached pixmap. A resize should keep the zoom scale and the photo point under the panel's centre, clamped to a maximum zoom. The mouse-up offset update must divide by the enlarged layer span when zoomed, not by the overlay's size. Tests should pin down a few things. Zoom in then fitted should return to the exact fitted view. A resize while zoomed should keep the centre point. Dragging the centre while zoomed should produce the same CentreOffsetX/Y as the equivalent drag in the fitted view.